The catalogue checker says nothing when a message template contains a bare "=" or a backslash that starts no valid escape. Template text is copied into the msg item as written, so such a line makes CEF parsers split the message or reject it. The checker should flag each offending character, give its column, and say how to write it correctly (\= or \\).

The checker already reports empty templates, duplicate identifiers and stray carriage returns for each catalogue line. It does not look at what the template text itself holds. Placeholder substitutions get escaped when the line is written. The template's own characters do not: they are copied as the catalogue has them, so a literal "=" inside msg reads to a parser as the start of a new key. A lone backslash is just as bad. I want a check that runs only when the line was actually added, next to the empty-template check, so a duplicate line is not reported twice.

I scan templateText once. A backslash followed by \, =, n, r or t is an escape a parser understands, so I skip both characters. Any other backslash, save one followed by a NUL byte (strchr also matches the string's terminating NUL), and any bare "=", gets a report. The column is the offset in the text plus identifier size plus 2. That assumes one byte of separator after the identifier, which I should confirm against how the reader counts columns. The message quotes the whole template, says placeholders get filled, and suggests \= or \\. A trailing backslash also counts as unescaped, because the lookahead is bounds-checked. Tests should cover a bare "=", an escaped "\=", a trailing backslash and "\x" with its column, and a clean template that draws no report.